Two gaps in the application base. First, game code has no way to load a picture file into an image it owns, returning nothing when the file is absent. Second, the F3/F4 developer frame-rate display does nothing, because the draw loop has no font for it. It should show fps, or the mouse position, in the window title, and turning it off must restore the plain title.

The draw loop only carries a comment saying the frame-rate display waits for a display-device font. I plan to put the readout in the title bar instead, since that needs no font and never touches the picture. This needs a SetTitle on the window-system interface, with a default no-op, an SDL version and a headless version for tests. Once the title carries " - N fps", turning the display off with F3 in HandleDeveloperKey must put the stored title back. Otherwise the last reading stays stuck there, because nothing else rewrites the title.

For image loading I want a virtual LoadImageFile that makes a MemoryImage, fills it through ImageLib::LoadIntoImage and returns nullptr on failure. A unique_ptr makes ownership plain to the caller. Tests should check that F3 is inert until Ctrl+Alt+D is pressed, that the title gains " fps" after a second and goes back to "Test" when toggled off, and that an extensionless path loads a small TGA while a missing file yields nullptr.